When a student's pending save is sent, the client first asks the server which version of the file it holds and then uploads separately. If someone else saves the same file between those two steps, that newer work is silently overwritten. Saves need to be able to carry the version they expect to replace, including "no file yet". The server should compare it at the moment it puts the file in place. If the file has moved on, the server should store nothing and report the version it holds now, so the client can save its copy beside it instead.

Today `TUpload::Commit` fsyncs the temporary file, closes it, renames it over the target and syncs the folder. On any failure it keeps `errno`, closes the descriptor if it is still open, and unlinks the temp. It never looks at what the target is before renaming over it. The client works around this with `AskVersion` and then a separate PUT. That leaves a window in which another upload, a MOVE or a DELETE can change the name. The version check is only as good as the moment it was asked. The fix has to sit where the rename happens, and the look at the target and the rename must act as one step.

So I am adding an overload of `Commit` that takes an optional `TPutCondition` and returns a three-way result: Stored, Changed or Failed. It also reports the version found through an out parameter. The fsync and close still happen first, outside any lock. Only then do I take a lock, `lstat` the target and turn the stat into a version with `TStorage::VersionOf`. If that differs from the condition's version, I unlink the temp and return Changed. A missing file compares as none, which is what a "new" condition names. The old `bool Commit()` stays as a thin wrapper with no condition, so its existing callers behave as before.

The lock is one process-wide mutex rather than anything per path. MOVE touches two names, and a per-name scheme would need ordering rules to avoid deadlock. Renames and removals are short, so a single lock costs little. For the same reason I take it in `Delete` and `Move` around their `lstat` and unlink, rmdir or rename: otherwise a checked upload's compare could be undone by a concurrent removal or move. The lock only orders this process's own changes, which is what the header comment should say. `SyncFolder` runs after the lock is released; holding the lock across a directory fsync would make every other change wait on the disk.

There are several edge cases. If a folder or link holds the target name, there is no file version to compare. I treat that as a failure with `errno` set to `EISDIR`. It then falls into the common failure path, which cleans up the temp and preserves `errno` for the disk-full test. `aNow` is reset before the look, so a caller reusing it never sees a stale value. The Changed path returns before any folder sync, because nothing was renamed. If fsync or close fails, the lock is never taken.

Beyond this file, the header needs the enum and the new declaration. The session code must map Changed to a refusal text that names the current version. Login should advertise the capability so the client knows it can send conditions. The journalled put on the client should retry under conflict names when it is refused. A test should pin down four things. A "new" save succeeds once and is refused the second time, naming the stored version. A save conditioned on the right version replaces the file. A stale one is refused with the newer version. Finally, the stored content is the last accepted save.